A tool's command line is built by wrapping the argument in double quotes. When the argument, often a path, contains a double quote or ends in backslashes, the program's command-line splitting no longer returns it as one unchanged word. The argument must come back whole and exact.

Today ToolCommandLine returns the command, a blank, and the argument between two double quotes, with nothing escaped. On this system a path may contain a quote. An embedded quote then ends the quoted word early, and trailing backslashes run into the closing quote and escape it. So the split yields something other than what was passed in. The fix is the usual backslash-quote convention. I count each run of backslashes. Before a quote I emit twice the count plus one, then the quote. Before any other character I emit the run unchanged. At the end I double the run so the closing quote stays a real delimiter. Other arguments come out exactly as before, so existing tools see no difference.

This only works if SplitCommandLine follows the same rules. I still need to check that it treats the doubled backslashes and the escaped quote this way. The header comment should say the argument is escaped where needed. A test should round-trip arguments through ToolCommandLine and SplitCommandLine and get each back as one exact word. It should cover an embedded quote, backslashes just before a quote, trailing backslashes, backslashes in the middle, and an empty argument.